The host formats every kept checkpoint into scene text each frame, yet that text is read only when a client reports a desync, which is rare. It is wasted work on every frame. Checkpoints should hold the world's values as they are and be written out as a scene file only when a desync report or the restart after it needs one. Separately, host and client each keep their own "intents waiting, as one" value with its own flag, and the merging logic is duplicated. That should become one shared notion.

Right now `SharedCheckpoint::scene` is a `std::string`. So every checkpoint the host keeps has already gone through scene formatting, although `HostReceived` and `HostSnapshot` only read it after a client's desync report. I want to keep the captured `SceneFile` instead and format it lazily. That needs a small helper in the source that formats a checkpoint's scene with `FormatCheckedSceneFile` and returns empty text when there is no checkpoint or formatting fails. Both readers currently get empty text when the frame is no longer kept, so folding the missing case into the same empty result keeps the report and snapshot as they are. The lookup is written twice, once as `find_if` and once as a loop, so a shared `FindCheckpoint` fits. The header now needs `world/scene_format.h`. Wherever checkpoints are created should probably store the capture directly, and that still needs a look.

The intent state splits into `hostIntent`/`hostIntentWaiting` on the host and `waitingIntent`/`intentWaiting` on the client. A role uses only one pair, so a single `std::optional<Intent> waitingIntent` under "Both" expresses "none waiting" without a separate flag that could drift. A shared join function takes the intent's shared part, ORs in the waiting one's `kPressButtons`, and stores the result. That way a press made between sends is not lost. Every place that reset the old flags has to reset the optional instead.

Tests should pin down three things. A desync report for a kept frame carries the same host scene text as before. One for a dropped frame carries empty text and hash 0. Two joined intents keep presses from both.